Compiling a binary operator always copies the second operand's value out of its candidate list. This is done in case an operator overload needs that list again as an argument. Most operands are plain variables with no overload, so the copy of code and states is wasted work on a very common path. The second operand should be moved out whenever the list will not be read again.

Today chooseIdentifier, inside the anonymous namespace, does everything in one call. It picks the single object through pickSingleObject, then copies or moves it into the result depending on `take`. After that it applies the named-constant rule: when the object has a constant value, it clears the owner's code chain and the result's pending code. The operator compiler has to decide copy versus move before it knows whether the first operand's class declares the operator. That check, operatorOverloadDeclaredOn, can only run once `left` is settled. So the second operand always goes through resolveIdentifier, which copies.

I'll split chooseIdentifier into two public steps. pickIdentifier returns the chosen value, or null after a diagnostic, and leaves it in the list. settleIdentifier then applies the constant handling to the value once it has been copied or moved out. chooseIdentifier becomes just those two calls, so resolveIdentifier and takeIdentifier behave as before, and the header needs both declarations. When there is a first operand, the caller copies only when the operator is overloaded and there are two operands, and moves otherwise. Settling has to come after the copy or move, never before. A test should cover three things: a named constant as the second operand still reads as an immediate, an overloaded binary operator still receives the right argument, and a reported bad identifier still stops compilation.